The DRIFT shape misbehaves during a host's pre-roll. Before the song starts, song positions are negative. The quarter just before zero looks like "fresh start", so DRIFT keeps restarting from the centre instead of chaining its points. Pre-roll should draw and chain DRIFT points the same way the song does. Only the first move after a (re)start should begin at the centre.

Today driftQuarter is an int64_t that uses -1 to mean "no quarter chosen since a (re)start". driftPoint compares floor(4p) against it. When they differ, it starts the new move from driveCentre if driftQuarter is below zero, and from driftTo otherwise. In a host's pre-roll the quarters are negative. Quarter -1 then matches the sentinel, so no point is drawn for it: driftFrom and driftTo keep whatever they held. Every other negative quarter takes the centre as its start instead of chaining from the last point. The number is being asked to carry two meanings. I want "none" kept apart from any real quarter, so I'll make it a std::optional<int64_t>. The check then compares the optional with q, and the start of a move is driftTo when a quarter is set and driveCentre otherwise. Picking a different sentinel such as INT64_MIN would only move the clash.

Every place that resets the field has to call reset() instead of assigning -1: setDrive, the shape menu, and the release in the panel. The tests have to change the same way. A new test should run the drive at ppq -0.1 and check three things: that quarter -1 gets a point starting at the centre, that stepping into the song chains from it, and that a longer pre-roll chains its quarters with only the first move starting at the centre.